When the controller strips a frame's 802.1Q tag, the receive path fills a compact eight-byte completion record holding the length, the flags with vlanTagPresent set, the VLAN ID and the priority. It does this by building one 64-bit value, and on 32-bit targets those 64-bit shifts and masks probably turn into longer instruction sequences in a hot per-frame loop. The record's contents and layout must stay exactly the same, but building it should be cheap on every architecture the driver targets.

Today ExtractVlanTag widens lengthAndTag to a ULONG64. It masks the low 16 bits as the length and places the flags with vlanTagPresent in bits 16–31. It shifts the VLAN ID (word bits 16–27) up by 16 and the priority (word bits 29–31) up by 19, then copies all eight bytes into the RxCompletion. The static_assert already pins the layout: length at 0, flags at 2, vlanId at 4, priority at 6. Every field fits inside one 32-bit half, so nothing needs a 64-bit operation. On a 32-bit build, a shift across the halves is probably where the extra instructions come from. So I will build two ULONGs. The first is the length plus the flags shifted by 16. The second is (lengthAndTag >> 16) & 0x0FFF for the VLAN ID, plus (lengthAndTag >> 29) << 16 for the priority. I copy them as a two-element array, which keeps two single stores on 32-bit and lets a 64-bit compiler merge them. Like the old code, this relies on little-endian byte order.

A test should compare the record with the old result across all VLAN IDs from 0 to 4095 and all priorities from 0 to 7. It should confirm that tag bit 12 (DEI) appears in neither field and that the existing flags survive next to vlanTagPresent. In the same spirit, IndicateRun computes the tag address from tags.Base and tags.Stride instead of calling NetExtensionGetData per packet. Its unsigned subtraction may wrap in the middle but ends at the right address.